When a report is written, the journal record the desktop side creates is assembled by hand instead of taken as a whole from the shared report-written entry builder. It should record exactly the action, chamber, values and outcome that builder defines, so desktop and shared journal records stay consistent.

Right now JournalReportWritten calls ReportWrittenEntry twice. Its oldValue comes from one call made with the absolute output path. Its newValue comes from a second call made with an empty path. The action, an empty chamber and JournalOutcomeDone() are hardcoded. Only some fields of the built entry are used, and the rest are restated here. If ReportWrittenEntry puts the path into newValue, or sets a chamber or outcome other than these hardcoded ones, the desktop record quietly differs from the canonical one. I will build the entry once with the real absolute path and pass entry.action, entry.chamber, entry.oldValue, entry.newValue and entry.outcome straight to RecordAction. That keeps a single definition of the record. Patching the hardcoded arguments to match today's builder would still drift the next time the builder changes.

The visible behaviour change is probably in newValue, which now comes from the same path-bearing entry as oldValue. Any test or reader that expects the old shape of newValue needs checking. A test should write a report, read back the journal record, and compare every field with ReportWrittenEntry called on the same number, absolute path, sha256 and signature count.